Loading structured record files into a preview line collection is slower than it should be on large files. While reading, the loader takes an extra reference to every record only so that it can report the last record read, and it pays that cost on every record. I want that per-record overhead gone. The reported last record must not change: it is still the last record read, even when that record was dropped for a duplicate page/index key, and even when reading stops partway with an error.

Today `readRecords` sets `last = line` for every record, which copies the pointer, and then hands the line to `addRecord`. That function takes it by value and moves it into `AddRecord`. If the key is taken, `AddRecord` raises, the `RuntimeError` is swallowed, and the record is destroyed. The copy in `last` is the only thing that keeps a dropped record alive, and `previous`, a raw pointer given to the next record's `ImageToLine`, relies on that. So the copy does real work, but it is paid on every record when the value is needed only once, at the end.

My plan is to stop copying per record and work out `last` after the loop. When the add succeeds, the record is the collection's last item, `lines.Item(lines.Count())`. When it fails, I need the item back. So `addRecord` takes the pointer by reference, returns whether the add succeeded, and a refused record stays in `line`. I move it into a `dropped` holder that keeps it alive until the next drop, which keeps `previous` valid for the record after it. For this, `AddRecord` must take an rvalue reference and move only on success. Its text-key path calls `Add` by value, so there I pass a copy. Since `std::move` is only a cast and `AddRecord` takes a reference, reading `line->nPage` in the same call is still fine. If no record is read, `last` is not touched.

If reading throws partway, `last` still has to match the last record read, as the per-record assignment used to ensure. So I set it in a catch-all and rethrow. Tests should cover a duplicate key in the middle of the file (the next record decodes against it), a duplicate as the final record, an empty file, and an error after some records.